Several test sources for the cut, concatenate, header-edit and SEG-Y file code have drifted from the project's formatting style. Some lines run well past the column limit, long argument lists and brace lists wrap inconsistently, and one trailing comment is misaligned with its neighbour. The result is noisy to review, and any later edit near these spots picks up unrelated reformatting. I want these tests to read exactly as the project formatter would lay them out, so that a format check comes back clean. No test's meaning or expectations should change.

In the cut-batch test fixture, lines are out of style in several places. The `memcmp` condition inside the helper that maps output traces back to input trace numbers carries its `found = t` assignment on the same over-long line. The `Cut` helper's signature breaks parameters at arbitrary points. The expected message vector in the refusals test is indented to sit under an opening parenthesis far to the right. The streamed "whole file when part inside" note pushes its `EXPECT_EQ` past the limit. So does the `CutOutputPath` check for "no-such-folder". The `// its coordinate scalar` comment after `WriteInt16BE(-100, ...)` is one column off from the `// trace 1` comment above it.

The difference is only one of layout: these lines differ from the formatter's output in whitespace and line breaks alone. Nothing is wrong with what they test. The sibling test files have the same drift: a for-range over a braced list of paths, `memcmp` calls whose three arguments are split unevenly, a one-line `Make` member function that is too long, and a multi-declaration of byte vectors. So I am treating this as one consistent pass over all the affected tests rather than touching only the cut-batch file.

I will apply the formatter's output rather than hand-tune each line. The column limit is probably 100, judging by where the new breaks fall. When an argument list has to break, the style probably puts one argument per line rather than packing them. That is why the `Settings(...)` call in the cut tests and the concatenate target list end up fully vertical. When a call fits after a break right after the opening parenthesis, it takes that shorter form instead, as with the `WriteInt16BE` in `ExpectedCut`.

I considered hand-wrapping only the lines over the limit, but the result would not match the formatter. The next automated run would churn them again, which defeats the point.

The edge cases are about not changing meaning. String literals must stay intact. The concatenation of the "at most 2147483647" message is already split into two literals and only moves. Streamed `<<` diagnostics must keep attaching to the same assertion. The `if`/`else` around `EXPECT_EQ` in the format-specific checks must keep its structure. The body of the braceless `if` moving onto its own line is harmless, since it is still a single statement. Default arguments on `Cut`, such as `Box(2500, 5500)` and `whole = false`, must survive the reflow unchanged.

No new test is needed because behaviour is untouched. What pins this down is that the whole suite still builds and passes with the same expectations. The formatter should also report no further changes on these files. If other test or source files outside this set also drift, they probably deserve the same pass, but I would check that separately.